Region operations are slower than they need to be in the most common cases. Checking whether a region covers a rectangle or another region, and taking a union, subtraction or intersection, runs the full general merge of rectangle lists even when the answer is obvious. Examples are a single-rectangle region holding the other operand, a rectangle that swallows the whole region, or operands that do not overlap at all. These operations sit on hot paths, so the cost shows up. The trivial cases should be answered directly, and every result must stay exactly what it is today.

Almost every public operation on TRegion goes through Combine with a predicate: InFirstOnly, InEither or InBoth. Covers(TRect) only avoids it when the rectangle is empty. Covers(TRegion) never avoids it. Union(TRect) only avoids it when R or this region is empty. Union(TRegion) calls it whenever Other is non-empty. Subtract(TRect) does already skip it when the region is empty or R misses Bounds(). Intersect(TRect) has a direct path for a single-rectangle region, but for anything else it combines even when R misses the region entirely or wholly contains it. Combine builds a fresh vector each time, so these degenerate cases pay for a full merge and an allocation.

I want one small geometric helper for containment of one rectangle in another, with its precondition written down: the inner rectangle must be non-empty. That keeps the early-outs readable. With it, Covers(TRect) can answer straight away for an empty region or a single-rectangle one. Covers(TRegion) can hand a single-rectangle Other to the rectangle overload. When this region is itself one rectangle, the check is whether it holds Other.Bounds(). That depends on Bounds() being the tight bounding box, which it probably is, but I should confirm it. If the box were loose, a false answer would be wrong.

For Union(TRect), two more shortcuts are safe. Nothing changes if this region is a single rectangle that already holds R. The result is just R if the region is empty or R holds the whole bounding box, so FRects.assign replaces push_back. Union(TRegion) forwards a single-rectangle Other to that overload and copies Other's rectangles when this region is empty. For Subtract(TRect), an overlap with Bounds() that equals the bounds means everything goes, so the list is cleared. Intersect(TRect) is reshaped around the bounds. No overlap clears the region. A single rectangle takes the overlap directly. An overlap equal to the bounds leaves the region untouched. Only a true partial overlap falls through to Combine. These comparisons rely on TRect having == and != operators, which still needs a look.

I would rather add these targeted early-outs than teach Combine itself to detect trivial inputs. Combine is generic over predicates, and each shortcut is specific to one operation's meaning. Putting them in Combine would tangle its logic and still leave its setup cost in place. Edge cases to keep in mind: empty rectangles must be rejected before the containment helper is called, and every early-out must give the same rectangle list Combine would. A single rectangle must come out as exactly one entry, and an empty result as an empty list, so that IsRect() and Empty() stay correct.

Tests should compare each fast path against the general result. The cases are a rectangle inside, equal to, overlapping, touching and disjoint from a single-rectangle region and from a multi-rectangle one, plus empty rectangles and empty regions on either side. After each operation, Empty(), IsRect() and Bounds() should be checked as well as Contains at sample points.